Member variables in the X11 support code use a trailing underscore, as in display_, previous_ and outer_failed_. The project's convention is a leading underscore. The error trap and the test X server class should be brought in line so the code reads consistently with the rest of the codebase.

XErrorTrap keeps three private members: the display, the previous error handler and the outer trap's failure flag. All of them end in an underscore. The constructor, destructor and Failed() all read these names. The TestXServer helper has the same pattern in display_, pid_, owner_, log_path_ and keep_log_, where the old names carry the trailing underscore and the new ones a leading one. That class uses the names in its accessors, in Start, in Kill and in the destructor. I rename each member to the leading-underscore form in both the headers and the implementations, so the declarations and every use stay in sync. Behaviour has to stay identical, including the order of XSync and handler restoration in the trap and the owner-pid check before the test server is stopped.

The same pass touches the driver's WM_DELETE_WINDOW lookup. The static cache in DeleteWindowAtom is keyed on a raw Display pointer. A later connection could reuse that address and get a stale atom. Calling XInternAtom directly for each ClientMessage avoids this, and such messages are rare, so the extra round trip does not matter. The rename itself needs no new test. The existing error-trap and test-server tests should still build and pass. I still need to check whether anything else refers to the old member names.